With the full feature set turned on, the language server publishes its "surprise" diagnostics (skipped words and the like) with no link to the language guide. It gives them no place to read more, although the guide ships beside the program in the download, in the Debian package and in a development build tree. The diagnostics should point at the local guide whenever one can be found next to the running server, and carry no link when none is found. Users who meet an unfamiliar warning would then get one click to the part of the guide that explains it.

Right now `publish` calls `vl_lsp_diagnostics(document->view(), server.full, {})`. The third argument, the base for documentation links, is always empty, so the surprises never link anywhere. The diagnostics code already accepts a guide location. The only missing piece is the server working out where the guide sits and passing that along. There is no portable way to find the server's own executable, so I am adding `vl_platform_executable_path` to the platform layer. On Linux it reads the `/proc/self/exe` link. On Windows it calls `GetModuleFileNameW`, doubling the buffer from `MAX_PATH` and giving up at 32768 wide characters.

From the executable's folder I try three relative places in order. `../docs/language.md` covers the unpacked download, `../share/doc/velmorine/docs/language.md` covers the Debian layout, and `../../docs/language.md` covers a `build/<lane>/` tree. I resolve each candidate with `vl_platform_link_target` and accept it only if `vl_platform_path_info` reports a regular file. Resolving gives a canonical path without `..`, and it also follows a symlinked install. If nothing matches, the result is empty and diagnostics stay as they are today. I look only beside the executable, not in the working directory or an environment variable, because the guide that matches this binary is the one shipped with it.

The resolved path then becomes a `file://` URL. A Windows final path may carry the `\\?\` prefix, so I strip it, turn backslashes into slashes, and put a leading slash in front of a drive letter so it reads `file:///C:/...`. Every byte outside the unreserved set, `/` and `:` is percent-encoded byte by byte. That covers spaces and non-ASCII UTF-8 in install paths. Keeping `:` plain leaves the drive letter readable.

The lookup touches the filesystem, so I do it once, in `initialize`, and only when `server.full` is set. The result goes into a new `guide` field on `Server`, and `publish` passes it instead of `{}`. Clients without the full feature set never see the link, so they pay nothing. Separately, the skipped-word message was quoting the whole skipped span. It should quote only the first token, from `tokens[first].offset` for `tokens[first].length`. I am fixing that in the analyser at the same time, since the link makes these messages more visible.

Tests should pin down `file_url`: a plain POSIX path, a path with a space and non-ASCII bytes, a Windows drive path, and one with the `\\?\` prefix. A server test should confirm that a missing guide produces diagnostics with no link, and that a guide placed at `../docs/language.md` relative to the binary produces a `file://` link. The skipped-word message should quote only the first word.